The context menus of the two number lists (mmoList and mmoDel) both offer "开奖号码与走势(&T)…", but only a loose check elsewhere confirms that the entry exists and is enabled somewhere in each menu. Its place is not fixed. It should sit at the same spot in both menus: a separator after "从文本文件载入(&O)…", then the draws entry, enabled even on an empty list, ahead of mmoList's own filter and group items.

The ListFiles test MenusOfBothListsGreyWhatCannotAct checks the five shared items at the top of each list's menu for every way of opening it (right-click, Shift+F10, menu key). It checks which of them are greyed. For mmoList it expects the separator, filter, to-group and expand items right after those five, starting at index 5. DrawsWindow.BothListsMenusOpenIt, in the other file, only scans the right-click menu for an enabled draws entry, so it would pass wherever the entry lands. That is probably why the entry's position has never been agreed on. I want the order fixed so the shared part of both menus reads the same.

I will extend the shared expected texts to seven: a separator at index 5 and the draws entry at index 6. The entry must be enabled even when the list is empty. mmoList's extra items then move to start at index 7, and the enabled check moves to indices 8 to 10. Since this test covers all three ways of opening the menu, the older scan-for-it test becomes redundant. I will drop it, and the draws test file keeps its window-opening test. The menu-building code still needs a look to make sure both lists insert the entry at that point and nowhere else, so it does not show up twice.